Building the phrase-filter entries of a zone can use far more memory than it should. Entries are made in batches of hundreds, and every made entry of a batch stays in memory until the whole batch is written. For a zone of long texts, where one entry can be many megabytes, that adds up to gigabytes. The build should run within a bounded, configurable amount of memory, with a sensible default. It should still use several threads for ordinary texts, keep the window responsive, and write exactly the same entries as before.

Today Build works in rounds of kRound (512) ids. The helper threads and the calling thread fill a vector of 512 std::string entries, each holding a header plus its blocks. After the round, the calling thread appends them to the data file and records where they went in placed. Documents without text are marked in a separate without vector. Once everything is appended, point syncs the data once and writes the index. The memory a round holds is the sum of up to 512 entries. An entry grows with its text, up to kMaxBlocks blocks (32 MiB), so nothing bounds it. The threads also sit idle while the calling thread writes, and each round waits for its slowest text.

I want a byte budget for the entries being made or written at once, passed to Build with a default, kBuildBytes (64 MiB), so existing callers need no change. The rounds go. The threads share one next counter over all of todo. Each thread works out an entry's size from BlocksFor before making it, then reserves that size under a mutex. If the reservation would exceed the budget, it waits on a condition variable. When a thread finishes an entry, it appends the entry itself under the mutex, advances end, releases its bytes and notifies the others. The wait condition includes held > 0. That lets one entry larger than the budget, or any entry when the budget is tiny, still be made when nothing else is held. Without it, the build would deadlock. A blocking wait would freeze the calling thread, so it waits in slices of kBudgetPollMs. Between slices it runs plat::ui::ProcessMessages and checks StopRequested and failed, so a stop or a failure ends every waiter.

To keep allocations down, each thread reuses one std::string for entries up to kSmallEntry. A larger entry gets a plat::LargeMemory that is freed as soon as it is written, so a thread does not keep a 32 MiB buffer after one big text. If that allocation fails, the build is marked failed rather than throwing.

Entries now reach the file in the order they are finished, not in id order, so placed is filled in any order. point has to sort it before building its runs of consecutive ids. The documents without text go into placed with kNoText - 1 under the same mutex, which replaces the without vector. failed becomes a plain bool guarded by the mutex, because the waiters read it together with held. An entry that is not fully made, or that arrives after a failure, is not written. If a write fails, nothing points at that entry, but end still moves past it. At the end, point runs whatever happened, so what was written before a failure is synced and indexed. Build still answers -1 after a failure, and otherwise written.

The header comment should say that entries are appended in the order they are made and synced once. Build's comment should mention the budget. The comment on kBuildBytes should explain how its size allows many threads on ordinary large texts while keeping memory bounded.

A test should build the same zone with several budgets and compare the results: the default, a budget of 1 (so one entry at a time), twice an entry's size plus one, and five entries' worth. The entries found through the index should be byte-for-byte identical, and their count should stay the same. Their sizes should also add up to exactly the data file's size, so no entry is appended twice and nothing stray is written.